The simulated platform does not answer IOCTL_STORAGE_CHECK_VERIFY2, the media-presence query made through handles opened without access rights. Code tested against the simulator therefore cannot watch a drive for media changes. It should answer as the Windows and Linux contract describes.

Of the two verify queries, SimPlatform::driveIoctl today handles only the plain IOCTL_STORAGE_CHECK_VERIFY, which fails with ERROR_NOT_READY when `drive.media` is false. The shared header documents the contract for CHECK_VERIFY2. The call fails with ERROR_NOT_READY when the drive holds no medium. An out buffer of four bytes or more receives the MediaChangeCount as a u32, with bytesReturned set to 4. A shorter buffer fails with ERROR_INSUFFICIENT_BUFFER. The Linux side implements this from sysfs "diskseq". The simulator should follow the same contract, reporting the drive's own `mediaChangeCount`.

I add a case beside CHECK_VERIFY. It checks for a medium first, then succeeds without writing anything when outSize is 0. A null `out` or an outSize below MEDIA_CHANGE_COUNT_SIZE fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it stores the count little-endian through `bytes`, which is probably the out buffer viewed as bytes, and sets bytesReturned only when a pointer is given. I still need to confirm that `mediaChangeCount` advances whenever the simulated medium is inserted or removed. A test should pin down the empty-drive error, the zero-length success, the short-buffer failure, and that the returned count changes after a medium swap.